When I export a report to PDF and type a name without ".pdf", the file is written exactly as typed, such as "report" or "report.v2". It does not open as a PDF. The export should always produce a file whose name ends in .pdf, matching any case, and keep names that already do.

Right now openPDFExportDialogue takes whatever UserDialogs::current().fileName returns, stores it in pdfFileName and writes beside it, renaming over it. It relies on the dialogue to add the extension, but the platform dialogue returns the name as typed, and the "PDF (*.pdf)" filter does not append anything. I'll check the suffix with QFileInfo(target).suffix() and compare it case-insensitively against "pdf". If it doesn't match, I append ".pdf". QFileInfo looks only at the last component, so a dot in a folder name ("issue.3/report") isn't taken as an extension. "report.v2" becomes "report.v2.pdf" instead of having its suffix replaced, and "report.PDF" stays as it is. target stops being const, and pdfFileName takes the adjusted name so the next export suggests it.

A data-driven test should feed the dialogue answers through the test dialogs and check which file ends up on disk. It should cover four cases: no suffix, an upper-case PDF suffix, some other suffix, and a dot in a folder name.